The exercise's status line scrolls by rotating its message, so a screen reader reading that label gets a rotated fragment wrapped in padding spaces. Blind or low-vision users should hear the running exercise's message whole and without that padding, while the visible scrolling stays as it is.

Today ColourDrill::statusTick asks statusline::message which message belongs to the current exercise. It advances m_scroll with nextCounter and stores the rotated text in m_statusText. The form puts that into Text2, so only the rotated string ever leaves the class. A reader polling the label gets whatever slice is showing at that moment, including the spaces that pad the message for scrolling. I want the class to also hand out the plain message. I'll move the statusline::message call into a private message() helper so statusTick and a new public statusMessage() share one source. statusMessage() returns the helper's result trimmed and converted to QString. I considered undoing the rotation from statusText and m_scroll, but that is fragile.

The form then passes statusMessage() to a reader-access helper alongside setText. That helper lives outside this header and still needs writing or checking. An e2e test should read the tree over AT-SPI and match the full message, unrotated and without its leading or trailing spaces, for each exercise.